PC file and folder names are bytes that may not be valid UTF-8, and today nothing shows them safely: "caf\xe9.jpg" can come out garbled. A name should read the same, with odd bytes escaped, in the file list, message boxes and the status line.

The translation unit already has `escape()`. It keeps each valid UTF-8 sequence and writes any stray byte as \xNN. It also escapes controls, 0x7F, the backslash and the characters that steer the display. Only `printable_handset_text` uses it, and that function brings in a GBK reading for handset text that is not ASCII. PC names are UTF-8 with no GBK reading, so a PC name needs plain `escape()` with full escaping. That becomes `printable_pc_name`.

Message texts differ. A box such as "不能打开COM端口\n…%1" needs its line breaks and backslashes kept. Running full escaping over the whole text would wreck it. So I add an `Escapes` mode to `escape()`: BytesOnly copies every valid sequence as it is and escapes only the bytes outside one. I prefer this to a second function so both paths decode UTF-8 the same way. Callers that pass names around, such as `open_outside_file`, should carry bytes as `std::string` rather than QString.

Tests should pin down that "caf\xe9.jpg" becomes caf\xe9.jpg with a literal backslash, and that a control or backslash inside a PC name is escaped. They should also check that a message with a newline, a backslash and a stray byte keeps the first two and escapes only the byte.